While `pwm20 run` plays a script in a terminal, the progress line prints the script line raw. A tab or an escape sequence in the script reaches the terminal and gets acted on. A line wider than the window wraps, which breaks the overwrite-in-place display. Inside a repeat loop, nothing shows which pass is playing. When the port will not open, the advice fits the window, not a shell user, who needs to hear about `--port`, `--com2`, `PWM20_COM2`, `--com N` and `pwm20 --ports`. The progress line should be clean, fit the terminal and show the pass, and the errors should give shell advice.

Today `BatchRunner::showLine` builds "第 %1 行：%2" from the trimmed script line and writes it after "\r\x1b[K". It doesn't clean the text, doesn't know the terminal width, and ignores any loop. Any control character in the script goes straight to stderr. A line longer than the window wraps, and the carriage return then rewrites only the last row. The open-failure and device-lost messages are built the same way for the window and for the shell, so the command-line run gets advice that doesn't fit it.

I want the formatting out of the runner and in a pure function, `playingLine(line, text, pass, columns)`, kept in its own header under cli. That way it can be tested without a terminal. The runner keeps the side effects: it reads the width with TIOCGWINSZ on stderr for each line, so a resized window is followed, falls back to 80, and asks the player for `loopPass()`. I could keep patching `showLine` in place, but then nothing could pin down the wrapping or the control-character handling. For the messages, I'll pass an advice choice (`Advice::Shell`) to `openFailedMessage` and `deviceLostMessage` rather than writing separate shell-only message functions. The wording about the device stays shared, and only the closing advice differs.

On edge cases: a tab should become a space, and ESC should be dropped, so "wait 9\t#\x1b[2J" shows as "wait 9 # [2J". CJK characters count as two columns. The whole line, prefix included, must fit in one column less than the width, so the cursor never lands past the edge and wraps. A cut line ends with "…", and the ellipsis has to count inside that limit too. The pass appears as "（第 12 遍）" in the prefix. The second field of `LoopPass` is probably the loop's total, with 0 meaning endless. I need to check how a line outside any loop reads.

The test needs two kinds of rows. A control-character row pins down the cleaning. A width row at 80 columns builds its text from 28 wide characters plus more, and expects exactly those 28 followed by "…". That pins down double-width counting, the free last column and the cut point together. The old `messagesNoPtyCanRaise` becomes `portMessages` and gains a NotFound case with `Advice::Shell` for a remembered device. It checks the full advice text naming `--port`, `--com2`, `PWM20_COM2`, `--com N` and `pwm20 --ports`. The command-line tests also need updating for the shell's advice after a failed open and a lost device.